Today the benchmark warms up before timing, or runs each side in one long process, so the first run a user actually meets is hidden. Several sides share state across runs. I want each side's runs to start from a cold process, so comparisons measure comparable work. Some workloads can only run as a single command, and their separate figures should still come back per figure.

Right now this helper file has MillisecondsPrintedBy, which runs a command and takes the first number it prints, returning -1 when the command prints nothing. Callers elsewhere time the grid in-process and only shell out for the peer, such as openpyxl's save. To put each side in a process of its own I need two shapes. The first runs several commands, one after another, for a number of runs. I interleave the commands within each run rather than finishing one command's runs before the next, so drift in the machine falls on both sides alike. Each command gets its own TRuns. A command that fails contributes -1 entries, which callers can probably detect through Failed.

The second shape covers a single process that prints several figures, each with a number of runs. I expect figure-major order, Runs numbers per figure. If the count of numbers printed is not exactly Figures×Runs, I return empty per-figure vectors rather than misassign numbers, and the caller treats those as failed. Tests should pin the interleaving order, the -1 on failure, the grouping by at / Runs, and the empty result on a count mismatch.